The preview control's file, print-dialog and print hooks are static, so they are shared by every preview at once. A test or an owner that replaces one for its own preview affects all the others, and it has to save and restore the old value by hand. Each preview should own its dialog steps instead. Opening a prepared-report file should also use the printable areas the preview was set up with, rather than always the engine's own.

Right now `fileDialog`, `printDialog` and `printPages` are static members of TrpPreview. They are defined at file scope and given `dialogoArquivoReal` and `dialogoImpressaoReal` as defaults. Every test that answers a dialog saves the old value, swaps in a lambda and puts it back afterwards. If an assertion fails before the restore, the lambda leaks into later tests. When two previews are open, as in the save-then-open test, they share one hook. I am making these three plain member std::functions. The constructor initializes the first two with the real dialogs, and `printPages` stays empty so the engine's print routine still runs by default. Tests then set the hook on `frm->rpPreview1`, and the open test has to set it on the second preview as well. A global registry with scoped overrides would also work, but a per-instance member is simpler and matches ownership.

At the same time, `openFile` calls `loadFromFile` with only the name and the printer out-parameter. That means pages are always read with the engine's default printable area. I am adding a public `rpMetricas metricasImpressora` member and passing it through `loadFromFile` and `load` to `AreaImprimivel`. That needs the include of rpModel.h in the header. Tests should check that a hook set on one preview leaves the others untouched, and that open, save and print still behave with the defaults.